When a film has to hold on a frame, the well where it is drawn goes empty instead of showing the held picture. A held film should stay visibly on its frame, including when the hold target is the last frame, so the animation doesn't vanish.

Right now Film_Zeichnen asks Attr_Film_Sprung for a target frame, jumps there with Bnk_GotoV when it differs from Bnk_FrameV, and when halten is set it pauses the film with Bnk_PauseV. The trouble is that a paused film is no longer drawn, so the well is left empty. Also, the video layer probably pauses a film by itself once it shows its last frame, so holding on frame n would hit the same problem even without our explicit pause.

Instead of pausing, I keep the film running and send it back to the hold frame every frame. I clamp the target to between 1 and n - 1 while holding, so it never sits on the last frame. The jump still only happens when the target is non-negative and differs from the current frame. The "Goto" debug line would fire every frame during a hold, so I print it only when not holding. A test should hold on the last frame and on an early frame and check that the image stays drawn and does not advance.